When a list that starts with a string also holds items of another type, sorting it still pays for reading or copying a run of strings before it falls back to the ordinary timsort. Mixed lists should give up on the string path at once, at almost no cost.

Right now ordenar_textos_dos_itens looks only at origem[0] to decide between "bytes" and "str". It then takes the strings one at a time through tomar, which counts them in tomados. So a wrong type is probably found only when that walk reaches it, after the work on the earlier items is spent. I want a cheap early rejection. I check a fixed sample of 15 evenly spaced positions, k*(n-1)/(amostras-1) for k from 1 to 15. That covers the last item at k equal to 15. Each sampled item's Py_TYPE must match origem[0] exactly. On the first mismatch I set motivo to NAO_TEXTO and return Veredito::TIMSORT. That is the same verdict a late discovery would give, so the outcome is unchanged and only the cost drops.

The sample is only a shortcut. A foreign item it misses must still be caught by the existing per-item path, so that check stays as it is. For small n the indices repeat, and when n is 1 every probe hits index 0, which is harmless. Tests should cover a mixed str/bytes list, a list whose last element is an int, and an all-str list. The all-str list must still sort on the string path.